"Save tape as" should be usable only when a program image is attached, because only then is there a tape to save. The main window's idle and busy arrangements currently decide every control's sensitivity on their own. So a command that fits only some tapes cannot be kept greyed out. The app must be able to disable such a command even when everything around it is enabled.

Today set_controls_state() walks the control_rules table and makes each control sensitive purely from whether it is idle-sensitive and which arrangement is asked for. Any per-tape decision would be overwritten the next time the arrangement is applied. Callers apply it often, for example after attaching a tape or reloading the list. Setting sensitivity directly on the save menu item would therefore be undone. So I am adding a second, independent condition: set_control_allowed(name, allowed) marks the widget, and set_controls_state() ANDs the arrangement with that mark. Keeping the mark as object data on the widget avoids a parallel table keyed by name.

Every control stays allowed until told otherwise, so existing behaviour is unchanged. The header comment should say that the flag takes effect only at the next set_controls_state(). It should also say that a disallowed control is insensitive in both arrangements. menuitem_save_tape_as has to join control_rules as an idle-sensitive entry. Startup has to disallow it and apply the idle arrangement, and attaching a file sets it from whether the file is an image. A test should pin down two things. The item stays insensitive after set_controls_state(1) while disallowed. It becomes sensitive again once it is allowed and the arrangement is reapplied.